The block list header holds a generic adapter that exposes a vector of fixed-width string rows as a list's text store. Nothing in it is specific to blocks, yet any other list wanting to bind project rows would have to include block-view code or copy the adapter. It should live with the list text-store interface in the UI layer, usable by any list.

Right now BlockRowStore<N> sits above CBlockListView. It wraps a reference to a vector of std::array<std::string, N> and implements ui::ListTextStore. RowCount, InsertRow, EraseRow and Clear act directly on the vector. Text returns an empty string outside the bounds and SetText returns false there, with Inside checking row against the vector size and col against N. It depends only on the ListTextStore interface and the standard containers. Both CBlockExView and CNewBlockExView use it to bind g_OlderBlockListRows and g_BlockListRows to their list controls.

I'll move it into the ui header right after ListTextStore and rename it ui::ArrayTextStore, since the name should describe the shape of the data rather than the block views that use it today. That header then needs <array>. I'll keep the bounds checks exactly as they are. The two constructors switch to ui::ArrayTextStore with the same static instances. A test should confirm that out-of-range reads return "" and out-of-range writes return false, including col equal to N, and that inserting and erasing rows changes the backing vector.